Importing a settings file writes the temporary settings store to disk several times: while clearing it, after copying the keys, and after each step of flattening a nested backup. The import should build its result in memory and leave persisting it to the import's result.

Right now `importFile` empties the temporary `QSettings` through `clearAll`, which probably flushes as well. It then copies every non-checksum key and calls `sync()`. For backup files, `flattenNestedBackup` calls `settings.sync()` again on every pass of its loop. Each of those is a disk round-trip on a store that is only an intermediate result. It also means a half-built state can land on disk before the import has finished. Nothing in this function reads the file back, so the syncs buy nothing. Writing out belongs to whoever owns the result, and the result's destructor empties the store if it is dropped.

I'll replace `clearAll` with a plain `temporary.clear()` and drop both explicit syncs. I'll add a comment saying the store is written out with the result or emptied again by its destructor. I'm not using `clearAll` because it likely does more than clearing in memory.

The early return for an empty or missing path now leaves only an in-memory clear. I still need to check that the result type really syncs or clears on destruction as that comment assumes.

A test should check three things:
- A nested backup still flattens to the right keys when read from the same object.
- Checksum keys stay excluded.
- The backing file is not written during `importFile` itself.